The prefix test for script keywords checks a hand-typed list of twelve keywords. Newer keywords such as the ssh ones, capturar, httpheader and httpjson are never checked, so a new keyword could shadow another unnoticed. The test should cover every keyword the script language knows.

NoKeywordIsAPrefixOfAnother builds a fixed array: Conectar, HttpUser, HttpPass, HttpPin, HttpGet, PostVar, HttpPost, Exec, Esperar, Enviar, Pausa, Disconectar. For each one it checks that matchKeyword on the keyword's own text gives back that keyword. The keyword table has grown past this list. It now has SshKey, SshPin, SshLegacy, and with this work Capturar, HttpHeader and HttpJson. None of those are tested, and every future keyword would need someone to remember to add it here.

I want the list to come from the same source as the table. So the test calls allKeywords() and takes a std::vector<Keyword>, which follows the table without any extra upkeep. allKeywords() probably derives from keywordTable(), but I still need to check that it returns every entry and not just a subset. The loop body stays the same. The cases that matter are a keyword with no trailing space, like "sshlegacy", and pairs with a shared start such as "httpget " and "httpheader ". The test must show that each keyword's text matches only itself.